Allocations made while the main window's description is read go through the C runtime's heap together with everything else. They are numerous and die right after the reading, yet they scatter and fragment the heap for the life of the program. Stretches of work that the class library marks as short-lived should get memory that goes back to the system once everything allocated during them is freed. Large blocks should still get pages of their own, and all other allocations should still come from the ordinary heap.

Right now operator new sends blocks of at least app::kOwnPagesFrom bytes to AllocateOwnPages and everything else to malloc, with zero rounded up to one byte. Operator delete asks ReleaseOwnPages first and falls back to free. The class library can now mark short-lived stretches, but it only knows about them through a handler that someone has to install. So I install app::BeginShortLived and app::EndShortLived with classlib::SetShortLivedAllocationHandler, from a namespace-scope initializer in this file. That keeps the hookup next to the allocator it serves, with no separate call from startup code. The selection goes into one Allocate helper. Large blocks still get their own pages first, then the arena gets a try, and malloc takes what is left. The arena returns null outside a stretch and on other threads, so the fallback keeps the old behaviour there, and operator new's new_handler loop stays unchanged.

Delete has to recognise arena blocks, since handing them to ReleaseOwnPages or free would be wrong. ReleaseShortLived goes first, then own pages, then free. The sized delete forwards to the plain one, and the array forms probably do too, so they should follow along; that still needs a check. A test should show that a wstring created inside a stretch lands in the arena. It should also show that one created after the stretch does not, and that the arena is released once the last block is freed. Nothing from parsing the form should remain in it afterwards.